Lowering a run of gain slots, or checking whether a run already sits at or below a value, is slow for the short runs most segments produce. For runs of four to eight slots, the vector loop runs zero or one times depending on the length, and the processor often mispredicts that varying count. Runs of one to three slots already avoid a loop. I want four to eight slots handled just as directly, with results that stay exactly the same (NaN slots included). The release-ramp wrap test should also cover these run lengths, not just two and three.

Today lowerRunOf handles one to three slots with three scalar writeMin calls (slots 0, n / 2 and n - 1) and no loop. From four slots on, it loops from 0 while i + 4 < n and then does one overlapping vector at n - 4. So n = 4 skips the loop body and n = 5 to 8 runs it exactly once, and the branch sees a trip count that changes from segment to segment. runAtMost has the same shape: it seeds with the last four and loops from 0. Short segments are the common case, so this misprediction is what I want to remove.

My plan is to take the first four out of the loop as well, like the last four. The body is pulled into a small always-inlined lambda in each function, so the three call sites (offset 0, the loop from 4, offset n - 4) share one expression. The loop then starts at 4, and its condition 4 + 4 < n is false for every n up to 8, so four to eight slots cost exactly two vectors and a test that always goes the same way. I could add a separate n <= 8 branch instead, but that only moves the length-dependent branch elsewhere. Peeling the first vector keeps one path and relies on a property the code already uses: writing a slot twice changes nothing.

The edge cases depend on that property. At n = 4 the first and last vectors are the same four slots. For n of 5 to 7 they partly overlap. In lowerRunOf the last vector loads gain after the first has stored, so it takes a min with an already-lowered value, which gives the same result. minps still keeps the slot's own value unless the new one is strictly smaller, so NaN handling matches writeMin. In runAtMost I OR the first and last compares together, and a duplicated lane is harmless. The result is still a movemask test for zero, so a NaN slot still counts as at most v. Runs longer than eight behave as before, apart from which vector goes first. I also need to update the comments that describe the overlap.

For tests, the release-ramp case wraps the 300-slot ring with its last t slots at the start, and it currently covers only t = 2 and 3, which is the scalar path. I'll extend it to t = 2 through 8 so the vector path with overlapping first and last fours is exercised. One slot in the short run before its last holds 1.0, and the test should check that it gets the ramp's value, as on a fresh ring, while the 0.1 slots stay as they are.